Saving an edited image can report success while the file on disk is cut short. GDI+ writes into a temporary file that then replaces the original. But some encoders ignore a failed write, for example on a full disk, and still report success. The truncated temporary file then replaces the good original, and the user loses the picture without any warning. A save should replace the original only when every byte reached the disk. On any failure the save should report an error and leave the original file untouched.

Today SaveReplacing builds a temporary name beside the target using the process id and a counter. It calls GdipSaveImageToFile on that name and moves the result over the target with MoveFileExW (MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH), deleting the temporary file on either failure. That covers a save the encoder reports as failed. It does not cover an encoder that misses a short or failed write internally and still returns Ok. In that case the cut file is moved over the target. The temp-then-move pattern is sound; the weak point is that I never see the writes themselves.

I don't want to patch this inside the image code. The same need exists for settings, where the profile API rewrites in place and can also report success over a truncated file. So I'm moving the idea into a shared helper, WriteFileReplacing. It hands the caller an IStream over a new temporary file beside the target, and that stream checks every write. Only if the callback returns true, every write succeeded and the data is flushed does the file replace the target; otherwise the temporary file is deleted. Image saving then switches from GdipSaveImageToFile to GdipSaveImageToStream inside that callback, and TemporaryNameBeside goes away here.

Edge cases include a failed write partway through, a failed flush and a failed final replace. In each one the target must be byte-for-byte unchanged and no temporary file should be left behind. A test should make the stream's writes fail after some number of bytes. It should then check that SaveReplacing returns false, that the original target is intact and that nothing remains beside it. It should also check that a normal save replaces the target.